Software motion detection (the SoftwareMotion setting) works only for cameras using the vendor protocol. On a plain MJPEG-over-HTTP camera (CameraKind 1), turning it on never produces a motion report. Hosts expect the same motion events from both kinds, including when the pane is hidden.

Today StreamWorker owns the motion watcher. It has a WatchForMotion method and an m_motionWatcher member, which it creates lazily on the first watched frame, drops when softwareMotion is 0 or less, and resets when the stream breaks. HandleFrame calls it before AwaitPause, so every picture is watched even when no pane shows it. MjpegWorker has none of this, which is why MJPEG cameras never report software motion. I don't want to copy the method into a second worker. Both workers already hold an m_handOff (FrameHandOff) that sees every frame and can reach m_core and m_run. So I'll move the watcher and WatchForMotion into FrameHandOff, and add a ForgetMotion that drops the watcher.

In StreamWorker, the reset on stream break becomes m_handOff.ForgetMotion(). MjpegWorker calls WatchForMotion in HandleFrame before AwaitPause and ForgetMotion after SetStream(nullptr). That way MJPEG pictures from before a break are never compared with pictures after it. The report stays a Motion StatusReport, so the host can't tell it from a camera's own report. The existing parameterised test should gain MJPEG rows. One checks that an MJPEG camera with software motion off reports nothing. The other checks that an MJPEG camera with it on, in a hidden pane, still reports the crossing car.